When the command-line backup and load-backup commands go through the application object, a failure gives no useful message, for example which file was involved or why it failed. These commands should report their results the same clear way the other settings commands do.

Today RunBackup and RunLoadBackup both write down how many statuses the front end holds, call context.app.BackupSettings() or context.app.LoadBackup(), and pass that count to Finish, which probably works out the exit status from any statuses added since. The settings commands are changing to return an Outcome. SaveSettingsCommand's failure will name the file and the reason, BackupSettingsCommand's closing message will name the file, and LoadBackupCommand will take a Prompts object and return Done when a file is loaded. Counting statuses afterward throws away what those Outcomes say.

I'll have both runners call the commands directly on context.state() and hand the result to context.Report. LoadBackupCommand gets context.fe as its Prompts, which assumes the front end fits that interface; I need to confirm it does. The file needs store/SettingsDocument.h for the declarations. Whether the app wrappers still have other callers is something I still need to check. Tests should pin the exit status and message for a successful backup, a failed write, a declined or cancelled load, and a successful load.